The stitching code's private helpers are spread over several ad-hoc prefixes: ZVStitchWorkspace, ZVStitchAccept, ZVStitchReg, ZVStitchMem, ZVStitchPar. They should all sit under one consistent private namespace. That makes the internal pieces easy to tell apart from the public API and keeps their names from colliding.

The algorithm header forward-declares a global struct ZVStitchWorkspace. It uses it as the return type of workspace() and as the pointee of the m_pWorkspace unique_ptr. That struct is moving into namespace quilt_p as Workspace, in the renamed private header. So the forward declaration here has to follow it exactly. A forward declaration with the old global name would declare a different, incomplete type. The unique_ptr's deleter and the out-of-line workspace() definition would then no longer match what the source file defines. I keep the forward declaration rather than including the private header. That way this public header still pulls in nothing private and stays light to include.

Only the declaration and its two uses change here. releaseWorkspace() and the other members stay the same. The source file that defines workspace() and the destructor probably needs the same quilt_p::Workspace spelling and the new include name. I should check that before building. The existing tests that exercise the workspace through the algorithm should pass unchanged. A successful compile of every file that includes this header is the main check.